Importing a text file saved as UTF-16 without a byte-order mark does not work. Today only a file that starts with its mark is read as Unicode. A marked UTF-32 file looks like UTF-16 LE at its start, and binary files are not refused clearly either. What is wanted: UTF-16 files without a mark, little or big endian, import like marked ones. UTF-32 and binary files are refused whole with a message that names what they hold, so the user knows to save the file as ANSI, UTF-8 or Unicode.

Right now the ImportFile constructor peeks three bytes. It picks UTF-16 LE or BE from an FF FE or FE FF mark, skips a UTF-8 mark, and otherwise treats the file as plain bytes. A UTF-32 LE mark begins with FF FE, so that file is taken as UTF-16 LE. A UTF-16 file with no mark, or a binary file, is read byte by byte. The user then probably gets some unrelated message, such as the separator one, instead of a clear refusal.

My plan is to peek four bytes and refuse the two UTF-32 marks before the UTF-16 checks. With no mark at all, I sniff a fixed sample from the start of the file. If the sample has no zero byte, the file stays plain bytes. In UTF-16, ASCII and Latin-1 characters have a zero high byte, and a whole character is never zero. So if no two-byte pair is all zero and more than half the odd bytes are zero, the file is LE. If the same holds for the even bytes, it is BE. Anything else with zeros is not text. I call it UTF-32 when every four-byte group has its two high bytes zero, and "binaria" otherwise. A zero pair is what rules out UTF-16, so UTF-32 cannot slip through. The error is a new NotTextFile, a RuntimeError, whose text names the encoding.

The tests I want cover a few cases. Unmarked LE and BE text should read into the expected lines, including non-Latin characters like €. Unmarked UTF-32 LE and BE, marked UTF-32 LE, and a small buffer with a zero pair should throw NotTextFile with "(codificación X)". The import cycle tests should check that the user sees the full message and that nothing is stored.